The test helper that makes a folder look full only refuses ordinary writes. Copying a file now moves its bytes inside the kernel, so a copy into a "full" folder can succeed and the out-of-space tests stop testing anything. Such copies should fail as a real full disk would.

The preloaded helper wraps libc calls through dlsym(RTLD_NEXT, ...). Its write wrapper asks in_full_folder about the descriptor and otherwise passes the call to the real one. copy_content now tries copy_file_range before its read/write loop, and those bytes never reach write. So a copy into a folder marked full can go through without any ENOSPC. I'll wrap copy_file_range the same way: resolve the real symbol once and keep it in a static. If size is above zero and the output descriptor lies in a full folder, set errno to ENOSPC and return -1. Only the output side matters, because fullness is about where bytes land.

On that -1, copy_in_kernel simply returns, since its loop stops at n <= 0 unless errno is EINTR. The plain loop then writes, and the write wrapper should report the full folder as before. Passing a zero size through to the real call is harmless, since it copies nothing. The signature uses loff_t, so I need to check that the file's includes and feature macros declare it. A test should copy into a full folder and expect the usual out-of-space failure. Copying into an ordinary folder should still give identical content.